Listing the desktop and the virtual folders (Computer, Trash) in the shell tree still happens on the UI thread, item by item, while ordinary file-system folders are already read on a background worker. A slow or dead source there can freeze the tree. Those items also never learn whether they have subfolders, so their expand buttons are only guessed. I want every listing read off the UI thread, with the same pending and wait behaviour as file-system folders. File-system folders inside those views should get a real subfolder check. Volumes should keep their expand button on trust, so one dead mount cannot hold up the whole list.

Right now `ListNode` splits in two. If the node has a path and a non-empty absolute pidl, it builds a `TPTFolderScan`, which opens the folder with `TFileSystemEnum::Create` on a detached thread and reads it there. Otherwise it calls `folder->EnumObjects` and runs the whole `Next` loop inline. That inline branch covers the desktop, Computer and Trash. It never checks for subfolders, and the listing carries a single `subfoldersKnown` flag that is false for it. So the one path that touches the mount table and the trash is also the only one that can block the UI.

I don't want to open those virtual folders on the worker. `EnumObjects` takes the tree as its owner, and the shell folder object belongs to this thread. The enumerator is also built from what this process already knows. So I'll open it here and give the resulting `IEnumIDList` to a second scan constructor, which stores it in `State`. In `Run` I'll take the stored list if there is one and call `TFileSystemEnum::Create` only when there isn't. After that, `ListNode` has a single flow: wait up to `FScanWaitMs` unless `FWalkAfterPending`, otherwise, when `keepPending` is set, park the scan in `FScans`, start the timer and return Pending. A failed `EnumObjects` still returns NotStarted before any scan exists.

The subfolder check moves into a helper and gets tighter. It runs only for `KindFileSystem` folders, only when the scan's path is non-empty, and only for names not already in `known`. Volumes are skipped on purpose, because a check against one dead mount would stall the Computer list and a volume nearly always has folders anyway. Since some entries are now checked and others are not, a listing-wide `subfoldersKnown` no longer fits. Each `Entry` gets a `subfolderChecked` bit, and `TPTFolderListing` and `MergeListing` drop the flag. Wherever expand buttons get set from a listing still needs a look, so that it reads the per-entry bit and leaves unchecked items showing a button.

The worker's loop also has to treat `HRESULT_NO_MORE_ITEMS` the way the inline loop did: as a normal end, not as a result to report. The virtual enumerators probably finish that way, and without this every desktop listing would report an error. Ownership stays simple because the list is moved out of `State` into a local in `Run`, so only the worker holds it while reading. Cancelling still just drops the result.

The test should build a tree with the scan wait set to -1. After the deferred fill, the root should show no children yet. Home and Computer should then arrive from the worker. Computer should report children on trust without being read, and expanding it should eventually show "File System" with a child button.